The engine test fixture makes its own scratch directory with mkdtemp under a hard-coded /tmp pattern and removes it by hand in TearDown. Several other test helpers each have their own copy of this same setup, with different prefixes and different failure handling. The fixture should get its scratch directory from the shared test support code, so that every suite creates and cleans up temporary directories the same way.

Right now EngineFixture::SetUp fills a "/tmp/qm_engine_XXXXXX" buffer, calls mkdtemp and asserts the result is non-null. It then sets root_ and makes path_ the "db" entry under it. TearDown resets the engine, clears the test clock and calls remove_tree(root_). The segment helpers, the manifest tests and the WAL sync tests each repeat this pattern in their own way. I am moving all of them onto one shared TempDir in the support library, and this fixture should use it too.

My plan is to make tmp_ a TempDir member and set path_ in its member initializer from tmp_.file("db"). tmp_ must be declared before path_ so it is built first. Because path_ is ready before SetUp runs, the open(quiet_options()) call in SetUp works as before. Cleanup moves into TempDir's destructor, which runs after TearDown has reset engine_. That keeps the same order as today: the engine closes first, then the directory is removed. With that, root_, stdlib.h and file_util.h are no longer needed here. The existing engine tests should pass unchanged, and I should check that no test still refers to root_.